Answers from message boxes and questions are passed around as plain integers, namespaced constants with values taken from the old Windows button codes. Nothing stops a caller from mixing them with unrelated ints, passing a bogus default, or comparing against the wrong number. Logs print bare numbers too. I want answers to be their own strongly typed kind, so the compiler catches misuse. The yes/all/no/cancel question method should also follow the lower-camel naming used elsewhere, as should the settings file load/save methods.

Today `Answer` is a namespace of `constexpr int` values (Ok 1, Cancel 2, Yes 6, No 7, OverwriteAll 8). `UserInteraction::showMessage` takes an `int defaultAnswer` and returns `int`, and `AskYesAllNoCancel` returns `int`. So a test table can be keyed by `int`, and `ScriptedRunHost` logs the default answer with `.arg(defaultAnswer)`, which prints a number like 7 rather than anything readable. Turning `Answer` into an `enum class` keeps the existing `Answer::Ok`-style spelling at call sites. It also removes the implicit conversion to int, so every place that stores or passes an answer must say so.

Once the conversion is gone, every declared type follows the enum. That covers the interface and its overrides in `BatchRunHost`, `ScriptedRunHost` and the fuzz `SilentInteraction`. It also covers the answer deque and `answer()` setter of the scripted host, and the test's case struct and `std::map` key, which becomes `std::map<Answer, ...>` since the enum class is ordered by `<`. The scripted log needs a small `answerName` helper instead of `.arg(int)`. The expected log strings elsewhere probably need updating to the new names, and that still needs a look. I rename `AskYesAllNoCancel` to `askYesAllNoCancel` and `LoadSettingsFile`/`SaveSettingsFile` to lower camel case while I'm touching the callers. The Qt dialog implementation that maps buttons to answers probably still relies on the numeric values, so I need to check that it maps explicitly now.

The dialog interaction tests should still pin down that each button set, default and Enter/Esc key maps to the right `Answer`. The overwrite question should yield `Answer::Cancel` on Escape, and the plain Yes/No question `Answer::No`.